The lowered one-pixel bevel is drawn by the same hand-written line sequence in more than one widget, including the Volga meter and each status bar panel. Any change to the bevel's look has to be made in every copy. The copies can drift apart. The wanted outcome is one shared definition that these widgets use, with the same appearance as today.

TVolgaMeter::paintEvent draws its border by hand. It sets the pen to palette().dark() and draws the top and left edges of rect(). It then switches to palette().light() and draws the bottom and right edges. After that it fills the inner rectangle, inset by one pixel, with the button brush. StatusBar::paintEvent repeats the same four drawLine calls, with the same colour choice, for every panel rect. I want a small helper in its own shared header that takes the painter, the rect and the palette, so both call sites collapse to one line. A base class would be too heavy for a purely visual detail.

The helper has to keep the exact order: dark edges first, then light. The bottom-left and top-right corner pixels get drawn twice, so the light colour must be the one that wins. The meter's inner fill still relies on the bevel taking only one pixel on each side. Other hand-drawn bevels in the project probably need a look too. A pixel comparison of the meter and a status panel, before and after, should show no difference.